The console can serve a live results page, but the operator has no way to reach it from the main window. There should be a button beside the result lists' one that opens the live page from the running feed. Then the operator can see and control the page without leaving the console.

Today MainWindow knows only the result lists: showResultLists makes its dialog on first use and keeps it in resultLists_. The program now owns a WebFeed and starts serving it when [Web] Listen is set, but the window has no reference to it. The header needs a way to hand the feed and the listen string to the window, plus a lazily made dialog for the page. I'm forward-declaring LivePageDialog and WebFeed rather than including their headers. I'll hold the feed as a plain pointer, because the program owns it and the window only borrows it. I'm not passing it to the constructor, because the program builds the window before it makes the feed.

The button is made inside setLiveFeed. Placing it there, and not in the window's construction, means it only appears once a feed exists. That is also why it needs an explicit show(). In the source, showLivePage returns early when no feed is set. The dialog is made on first use, like the result lists' dialog. The feed's lifetime needs a look: web_ is declared before window_, but the destructor resets window_ before web_, so the window goes first either way. A test should check that the button calls showLivePage, and that repeated calls reuse one dialog.